The statistics file is read from disk while the window opens, which slows the first frame. It should instead be read when the statistics are first needed, or shortly after the window is shown. Nothing may be lost in the meantime. Game events recorded before the read still have to count. An unusable file must still be moved aside and reported near startup rather than silently overwritten.

Right now the StatisticsFile constructor parses statistics.json itself, so it runs during window construction. Data() hands out statistics_ directly, and Recorder() hands the game the StatisticsRecorder, which records straight into statistics_ and sets changed_. To defer loading, I move the parsing into a private ReadFile() and add a public, idempotent Read() that sets read_ and then calls ReadFile(). Every entry point that depends on the contents must call Read() first: Data(), MarkHelped(), Reset() and Write(). Reset() matters most. If it wrote over a file that had never been read, an unusable file would be clobbered instead of moved aside.

The game may tell facts before anything triggers the read. If those facts went into the recorder early, reading the file afterwards would overwrite them. So Recorder() returns a small Front that forwards to recorder_ once read_ is set, and until then queues facts in untold_. Read() replays that queue after ReadFile() and then clears it. GameApp::Open schedules Read(), WriteIfChanged() and the sound preparation on a short timer after the first frame, so a broken file is still reported shortly after launch. The desktop test for unusable statistics now has to call Read() explicitly before it checks the notice and the moved-aside file. A further test should pin that facts told before the read survive it.